The program runs elevated, yet the communication library and the other helper libraries it binds by bare name may be looked for in the current working folder. A library of the same name lying in whatever folder the program was started from should never be loaded. Only the copy beside the executable, or one from the system folder, should be used. A caller that passes a full path should still get exactly that file. I want this rule to hold for every library the application binds by name, and I want tests that prove the current folder is ignored.

Today the binding class CKQCEx takes a library name such as L"KQCommFake.dll" and loads it. The existing tests cover the absent case, where KQCommAbsent.dll leaves every operation reporting not loaded, and the case of a missing required export. Nothing checks where a bare name is resolved from. The load probably goes through a plain LoadLibraryW call, and its default search order can include the current directory. The printer information library used for the product id is probably bound the same way.

I would rather not patch each call site with its own search flags. I want one shared loader for application libraries, kq::LoadAppLibrary, returning a handle that kq::Module owns. It searches the executable's folder and the system folder for bare names, honours a full path as the caller's own choice, and returns nullptr for an empty name. CKQCEx and the printer information binding should both go through it, so the rule lives in one place. The binding class also needs to expose its module handle, because the test has to ask which file was actually mapped.

The test has to tell apart two copies of a library with the same name, so the decoy cannot simply be a byte copy of the real one. In a temporary folder I put KQCommNoOptional.dll under the name KQCommFake.dll, and KQCommFake.dll under a name that exists nowhere else, KQDecoyComm.dll. Then I make that folder current. Binding KQDecoyComm.dll must fail, and GetModuleHandleW must not find it loaded. Binding KQCommFake.dll must succeed and report HasOptional, which only the real build beside the executable has. Its module path must equal the executable's folder joined with that name. Outside that block, version.dll must still load from the system folder. The decoy's full path must load, and an empty name must give nullptr. The current directory has to be restored afterwards so later tests are unaffected.

The startup tests need the same check for the product id path. With DeviceInfoEngine.dll removed, the real printer information library must give productId 32. A decoy copy found only in the current folder must give 0 and stay unloaded.